Each track row's panel has no way to reach its modifiers' editors. The bypass toggles and column captions are there, but there is no button for any modifier and nothing opens an editor. Every modifier in the track's chain that offers an editor should get a button in the row, labelled with its short name and kept in chain order. Clicking the button should open that modifier's editor in a window over the main view, near the click. The buttons should sit in columns under the bypass toggles, and they should disappear when the row is too short to hold them.

Today `TrackPanel` builds its captions, the bottom edge and the header grip, and no modifier buttons or windows. The existing test says so directly: no modifier has an editor yet, so `getModifierButtons()` is empty and `ownedWindows` has zero entries. `openModifierWindow` already exists. It finds the `TrevantMainComponent`, adds the window to it if the window has no parent, and places it at the click with its y clamped to the main component's height. It is never reached, though, because nothing ever creates a button or a window to pass to it.

I'll add a `buildModifierControls()` step in the constructor, after the captions, that walks `track->getModulators()` in order. I only handle `GenericModulator`, because `PluginButton` takes one. I skip any modulator whose `createEditor()` returns null. For each remaining one I make a `PluginButton` with the short name, using `buttonColour`. I also make a `PluginWindow` with the display name, which joins `ownedWindows` and is deleted with the row. I give `onActiveStateChanged` a no-op handler. I hold the editor in a `unique_ptr` until the window takes it, so an editor can't leak on a path that skips it. I create windows eagerly rather than on the first click so that each button's lambda can capture a stable window pointer, and so the window count is known up front.

The placement logic in `openModifierWindow` belongs to the window, so I'll reduce this method to finding the main component and calling `window.showAt` with the event position relative to it. `PluginWindow` needs that method, and it should probably keep the same parenting, clamping and bring-to-front behaviour. The header declares the new private method. I still need to check that the layout code places the buttons four rows under each bypass toggle, with the generic column taking the last three, and leaves them with empty bounds when the column is too short.

Tests should pin down several things. There should be 11 buttons and 11 owned windows for a new track, with the names in chain order. The exact bounds of buttons across the three columns should be checked, along with the button colour. Rows of 80 px and 28 px should show fewer buttons or none. The row-selection tests currently click at (200, 70) and (200, 50), where a button may now sit, so they should click on the "Velocity" caption instead, which passes the mouse through to the row.